While a plane crashes, the game pauses and runs pending window events inside the flight tick handler. A menu pick, key press or timer tick can then re-enter the game rules from inside another handler. Each sequence has to check afterwards whether its game is still the one being played. This re-entry is fragile and hard to reason about. Every handler should instead return at once. Anything that arrives during a crash's wait should be handled later, in a defined order and in the state the game has reached by then. What the player sees should stay the same.

Today `crashSequence` runs on the event thread inside `flightTick`. It reports the crash, clears the expected answer and draws the explosion over the last frame. It then calls `view_.pause(100)` and `view_.processEvents()`, so a mode pick, a key or another tick is handled right there, nested inside the tick. Afterwards it uses `stillPlaying(game)`, which compares `gamesStarted` with a value saved at the start. It bails out if a new game started or the last life was lost. If not, it clears the playfield, pauses another 100 ms without letting events in, marks the house destroyed, and either launches the next plane or ends the game. Control then falls back into `flightTick`, which clears the playfield and repaints the plane.

I want to split this into steps with a wait before each. A `Sequence` marker records which sequence is running. Input that arrives during a wait is queued, and the queue is released at the points where the old code let events in. The paint at the end of the tick becomes `paintPlane`, because the tick no longer runs to its end in one call. The early return after `crashSequence` hands painting to the sequence's last step. Two cases keep the old behaviour. If a held mode pick starts a new game during the first wait, `goesOn(Sequence::Crash)` fails, and the step still paints the plane just as the old fall-through did. Input arriving during the second wait stays queued until `endCrash` has destroyed the house, launched or ended, and painted. Only then is it let in, which matches the old second pause that had no `processEvents`. `startGame` and `endGame` reset the marker, so `gamesStarted` is no longer needed for this check. The hit sequence in the missile code needs the same treatment.

Tests should cover several things. A flight tick arriving mid-crash must be held and not move the plane. A mode pick in the first wait must start a fresh game with the plane painted and no house marked destroyed. A key in the second wait must be handled only after the next plane launches.